A suite configuration whose PostgreSQL port is 65535, the highest valid TCP port, is not handled correctly when loaded. It should load, and the database description should show the host with that port, so that servers configured on it can be reached.

The loader test for PostgreSQL settings currently checks an ordinary port, 6543, and confirms that kind, host, name, user and password are parsed and that describe() shows "db.example:6543". A mid-range value like that never exercises the top of the range. Probably the port check or the type that holds the port is off by one, or too narrow, at the upper end, so 65535 is rejected or misread. I want to fix that in the loader, not special-case the value. Lower values and the rejection of values past 65535 should work as before, and the bad-configuration tests that follow probably still need a look to keep the out-of-range case covered.

For the test, I raise the port in this case to exactly 65535 rather than adding a separate case. The string fields and their expected values stay the same. The check that describe() contains "db.example:65535" pins down both that the maximum is accepted and that it is kept unchanged through to the description.